The chain lock guards the chain store, and by a comment only also the set of ids of envelopes this node finalized itself. Nothing ties the two together, so the rule that the set may only be read or changed under the chain lock is easy to break. Node-level work is also spread across layers: peer message handling sits in the connection code, and the JSON-RPC send path learns whether a transaction was refused by re-parsing the HTTP submit reply's JSON. The chain and that set should be guarded as one. Submitting actions and handling peer messages should be shared node operations that report results directly.

Right now `SharedState::chain` is an `AsyncLocked<blockchain::Blockchain>`, and `own_action_ids` is a plain field next to it. Its guard exists only in a comment. `handle_message` in the connection code takes the chain lock and dispatches the message variant to `take_new_block`, `take_new_block_synced`, `take_chain_response`, `answer_chain_request`, `take_status`, `take_blocks` or `answer_get_blocks`. It passes `state.own_action_ids` to the two calls that can switch chains. It then unlocks, prints the log and returns the sends. In the JSON-RPC raw-transaction path, `api::submit` returns an HTTP `Reply`, and `submit_refusal` re-parses its body for `success` and `error`, falling back to "transaction rejected".

I want the type to carry the invariant. I'll put the store and the id set in one struct held by the lock. Then a caller reaches the ids only through the guard, and `chain->store` replaces `*chain` wherever the store alone is needed, including `run_sends` and `greet`. A second lock just for the ids would be worse: a chain switch and the list of ids to re-finalize have to change together. Along the same lines, I'll move `handle_message` and a `submit` that returns the refusal text directly into a node-level module that both the connection and API code include. That lets the RPC path drop nlohmann::json and the string round-trip.

The moved `handle_message` must keep its contract. The default `session` is null. With a null session, `Status` and `Blocks` are ignored and `NewBlock` takes the non-synced path. The lock must be released before logging and before the caller delivers anything, because `chain` must never be held together with `peers` or a `writer`. Submit must likewise release `chain` before taking `peers` to broadcast. Its error has to come through `client_refusal_text` as before.

Other callers have to follow: the connection header loses its `handle_message` declaration, the API header loses `submit`, and tests that read the chain now go through `chain->store`. Tests should pin down three things. Each message kind gives the same sends and log as before. Blocks this node finalized are finalized again after a chain switch drops them. An invalid raw transaction still comes back as an RPC error carrying the refusal text, while an accepted one returns its hash.